Several classes protect their state with plain std::mutex and std::lock_guard, so the compiler cannot check that guarded fields are touched only under their lock. In the channel proxy, target_ is written in proxyWithTarget without taking lock_, even though every reader locks. Move these classes onto the project's annotated lock wrapper, so thread-safety analysis can flag unguarded access, and close the unlocked accesses it would report.

Right now RFChannelProxy guards target_ and value_ with a std::lock_guard on lock_ in tearDown, target(), value() and setValue(). The one place that skips the lock is proxyWithTarget, which assigns proxy->target_ = strongTarget with no lock held. The object is new and no other thread can see it yet, so there is probably no real race. But once the fields carry guarded-by annotations, the analysis has no exemption for construction and will reject that write. The simplest fix is a short MutexLock scope around the assignment. An analysis-suppression attribute on the factory would also work, but it would hide other mistakes later.

The same kind of change applies in the trampoline, async operation and logging formatters. In the trampoline, target() in the header currently reads target_ without locking, so that accessor needs the lock too. In this file, each std::lock_guard becomes platform::MutexLock and locks.h gets included. lock_ probably also needs to become a platform::Mutex in the header, and target_ and value_ need annotating there; that header still needs a look. Behavior should not change, so a test only has to pin down what already happens: a dead target completes the channel, and value round-trips through setValue. The real check is that the project builds cleanly with thread-safety warnings turned on.